Remote commands (over HTTP, OSC or the command line) can only drive the camera open in the panel's window. They cannot set a camera's tally, and a guarded camera on program gives no reason for the refusal. The controller needs to address any attached camera by name or index and to set its tally to off, preview or program. It also needs a deliberate way past the program guard, and every action should report who asked for it.

The Command struct today carries a kind plus number, speed, pan, tilt and forMs. Nothing in it names a target camera, so PanelCommands always acts on the window's current camera. There is also no Tally kind. The Guarded outcome exists, but its comment says only that a panel guard refused. I am adding a Tally kind whose number is 0 off, 1 preview, 2 program. A static tallyStates() gives those names in that order, so parsers and event text share one list instead of each hard-coding strings. I am also adding three fields. `on` holds a camera name or index and stays empty for the panel's own camera. `by` records the source ("http", "osc", "command line") for ShowEvents. `force` lets a command pass the guard on a camera that is on program, and Guarded's comment now says that.

Putting the target on the Command, not adding a parameter to each handler, lets every transport fill it the same way. It also lets targetOf route the command either to the window or to a per-camera SessionCommands. Camera, List and Raise always stay with the window. Tests should pin down a few things. An index or name resolves correctly, and an unknown one returns NotFound. Tally values outside 0–2 are rejected. A move on a camera that is on program is Guarded unless force is set.